A record read from a RecordFile can't be told apart from a blank record when the read actually failed. This happens if the file isn't open, the record lies past the end, or the read comes up short. Callers that rewrite the file need to know whether a record really came from the file, so they don't overwrite data with zeros.

Today RecordFile::Read fills a buffer of recordLength_ zero bytes and returns it unchanged when file_ is null, recordNumber is below 1, start is at or past the file size, or the seek fails. Otherwise it copies whatever read returned over the start of that buffer. Every failure path therefore returns the same zeros as a genuinely blank record. I want an optional bool* ok argument that defaults to nullptr, so existing callers compile unchanged. It is set false up front and only turned true after a read. Throwing or returning an empty array would break callers that rely on the always-full-length buffer.

A short read isn't always a failure. The last record of a file whose length isn't a multiple of the record length is legitimately partial. So I compare the bytes read with the smaller of recordLength_ and size minus start, and I capture size once for both checks. I'll update the header comment too. Tests should cover full records, a short last record (ok true), past-the-end and unopened files (ok false), and recordNumber 0. Callers that rewrite the file still need a look to see whether they should pass ok.